On first start, when no interface style has been chosen yet, the splash screen stays on top and hides the question asking which interface to use. Messages shown after the choice also do not look like the chosen interface. The question should be visible, and later messages should follow the choice.

ReadSettings loads the startup settings. If env_.app.winInterface is unset, it calls AskInterfaceStyle before doing anything else. The splash window is still open at that point and sits above the dialog, so the user may not see the question at all. The fix is to close splash_ just before asking, and only when splash_ exists. It is not closed in the normal path, so users who already chose a style still see the splash as before.

Also, host_ does not know the interface style until later. Any message box raised while the engine ini is set up, or after it, probably uses the wrong look. So once EnsureMenuOrToolbars has run, I pass env_.StandardInterface() to host_.SetStandardInterface. That covers both the freshly asked case and the saved one. A test should check two things. First, the splash is closed before the question appears when winInterface is unset. Second, host_ receives the standard flag that matches the answer or the stored setting.